The "write every byte to a descriptor, retrying on interruption" loop exists twice: once in whole-file saving and once in the Wayland clipboard send path. The two copies already differ, for example on a zero-byte write. This loop should behave the same way everywhere and be maintained in one place.

In writeWholeFile I write into a TemporaryFile with a hand-rolled loop. It calls ::write, retries on EINTR, advances past short writes, and returns FileWriteFailure{false, errno} on any other negative result. The clipboard onSend lambda has its own copy, and that copy also stops when a write returns zero. The file loop does not check for zero and would simply keep calling write. That drift is the real problem. I want a single helper that takes the fd and the bytes and returns 0 on success or the errno on failure. A bool would not do, because writeWholeFile needs the code to build FileWriteFailure. The clipboard caller can discard the result, since a failure only means the reader is gone. I still need to decide how the helper treats a zero-byte write so that it cannot spin.

After the clipboard code moves to the helper it no longer touches errno, so its cerrno include can go. This file keeps cerrno because it still reads errno after fchmod, fsync and rename. Tests for the helper should cover short writes that resume at the right offset, a retry after EINTR, an errno passed back from a failing descriptor such as a closed pipe, and empty input returning 0 without blocking.